The noise fields on a catalogue series valve carry meaningless names: noiseInput1, noiseInput2, noiseInput3 and liquidNoiseInput. Readers of the reader/writer code, the series expander and the form code cannot tell which physical quantity each one is. The catalogue converter already maps them to the acoustical power ratio, the low-noise trim's FL, the liquid acoustic efficiency factor and the liquid noise correction. The in-memory valve should use those physical names throughout. The binary series format and the catalogue JSON keys must stay exactly as they are, so existing files and catalogues keep loading.

Today ReadValve and WriteValve move the noise values under the placeholder names. noiseInput2 is read or written when v > 300. noiseInput3 and liquidNoiseInput follow when v > 501. noiseInput1 is never stored in the file: it is filled at load time from s.seriesDefault when v > 300, and is 0 otherwise. Elsewhere the same values are already known by their physical names. The series expander reads them from trim keys FLn, nyF and dLF. ToCatalogueValve assigns noiseInput3 to nyF and liquidNoiseInput to dLF. So the struct is the only place that hides their meaning.

I rename the struct members to rw, FLn, nyF and dLF and follow the rename through every user: this file, the JSON conversion, the expander, ApplyCatalogueValve, ToCatalogueValve and the tests. Renaming the JSON keys too is tempting, but that would break every existing catalogue JSON. So ValveJson and ValveFromJson keep writing and reading noiseInput2, noiseInput3, liquidNoiseInput and loaded.noiseInput1, and a comment on the struct records the mapping. The version gates and the read/write order do not change, nor does the nyF default of 1e-8. Files older than 5.02 therefore still yield nyF = 1e-8, and files up to 3.00 still yield rw = 0.

The existing tests already pin the behaviour and only need the new member names. The version-default test covers the 1e-8 default and the zero values on old files. The 501 versus 502 checks confirm that nyF is read only after 5.01. The round-trip tests compare the written bytes against the input, which shows the binary layout is untouched.